Map pins can now be given a name that visitors see, but renaming a pin is not yet covered by the editor's undo tests. Naming a pin should be an ordinary undoable edit, offered as "rename a map pin", like every other change in the editor. The settings "Discard" test also sometimes fails for no real reason, and it should pass reliably.

The undo test works from a table of edits. Each entry names an editor tab, gives an action to perform on that tab's section, and gives the undo description it should produce. The table probably drives shared checks, such as undo and redo restoring the file. Pin tiles on the tour map tab now have a line edit named pinName, and it calls renamePin when editing finishes. So I add an entry for the tourMap tab that finds that field, sets "Back Yard", emits editingFinished and expects "rename a map pin". Emitting the signal directly avoids depending on focus changes. The entry's label notes that the write happens on a worker, so the shared checks also exercise the asynchronous path. The test file needs nothing more than the existing QLineEdit lookup.

The Discard branch of the settings test asserts that page->sectionBody() differs from the old settings pointer. After a discard the old section may be deleted and a new one allocated at the same address, which makes the raw comparison fail by accident. I guard it with a QPointer taken before the edit. If the old widget is gone, the section must be new. If it still exists, the comparison still applies. The check that the title field matches the stored title stays as it is.